When config.dat is short, empty or has one bad item, the game treats the whole progress line as a fresh player's. The player then loses their campaign progress and solved puzzles over one damaged value. Each good field should keep its value, and only the bad or missing ones should read as zero. The next rewrite should carry the surviving values forward.

Today every read goes through readProgressItems, which hands an ItemReader to a callback and succeeds only if the reader's status ends as Read. So one missing item, a non-number like "x", or a fraction like "4.5" for the progress makes readProgressLine, readStoredProgress and the head read return nothing. The callers then fall back to all zeros. That fallback is what throws away the puzzle flags and field 2. I could relax the ItemReader status check, but a sequential reader that stops at the first bad item cannot recover the fields after it. So I will split the file's text myself on "," and on CR LF, LF or CR, and then read each field on its own. A field reads as its value only when parseNumber accepts it, it is whole, and it fits a 32-bit int. Otherwise it reads as 0.

Only a file that cannot be opened still gives nothing. The header comments need to say this. I am also dropping the unused chooseOpenPlay elsewhere. The tests should check several things. A missing file gives a fresh player. Empty, eleven-item, non-number, fraction and too-large inputs each give the expected per-field line, and loadProgress returns true for them. readStoredProgress on an empty file gives 0. raiseProgress rewrites a damaged line with the new progress and the surviving fields.